The table of per-category list files (genre, aantal, aard, the bijlage and kast flags, and the file that list editing opens) is looked up by category. Today its rows are tied to categories only by comment labels and by where they sit in the array. Nothing stops a reordered or missing row from quietly giving a category another category's lists. The table should state which category each row belongs to, and the build should fail if a row is out of place. Its rows should also be easier to read, with fields named where they are set.

At present categorieLijsten is a constexpr std::array of CategorieLijsten with shell::categorieCount entries. Each entry is a positional aggregate of three file names, two bools and the name of the file to open for editing. A comment above each entry names its category, and lijstenVoor(Categorie) probably picks the row by the category's position. The only link between row and category is the order of the entries. Eight near-identical entries of QLatin1StringView literals with bare true/false values make it easy to swap a row, or swap the bijlage and kast flags, without anyone noticing.

The record window table already guards against the same risk. It has a categorie member and an immediately-invoked lambda in a static_assert that checks each recordWindows[i].categorie against static_cast<Categorie>(i). I want the same guard here. Copying that lambda a second time would leave two copies of the same loop, so I'll move the check into a shared constexpr template in a new CategorieOrder.h. It will be called rowsInCategorieOrder, take any array whose elements have a categorie member, and return true when every row sits at its own index. I'll include that header in both files and replace the record window lambda with a call to it. That keeps the two tables checked the same way, with parallel messages.

In CategorieLijsten I'll add a leading Categorie categorie member. I'll give bijlage and kast default values of false and rewrite every row with designated initializers. Named fields make the flags readable without counting commas. The defaults let Boeken and Strips leave out both flags, and let Video leave out bijlage. The note about Video's hidden cboBijlage getting no list moves onto the bijlage member, because the per-row comments go away once each row names its category. A local alias L for QLatin1StringView keeps the rows short.

Designated initializers must follow declaration order, so the fields in each row have to appear as categorie, genre, aantal, aard, bijlage, kast, aanpassen. The compiler enforces this. The values must stay exactly as they are: the Aantal2 and Aantal3 files for Boeken and Strips, AardVinyl and AardVideo, GenreSpel.txt as the editing file for everything except Boeken and Strips, and kast true for Video. The helper has to be constexpr, and it must compare against static_cast<Categorie>(i) the way the old lambda did. Because the array size is already shell::categorieCount, a short initializer list would leave value-initialized trailing rows. Their categorie would probably read as the first enumerator, and the order check should then fail for any index past the first.

Designated initializers need C++20. The record window table's rows appear to use them already, but I still need to confirm the project's language standard. I also need to check that CategorieOrder.h is reachable from both translation units and is listed wherever the build collects headers.

The static_assert is the main test, since it fails the build if the rows are out of order. A runtime test could also call lijstenVoor for each category and compare the genre, aantal and aard file names, the two flags and the editing file name against the values expected for it. That pins the data itself, not only the order, so a row that is correctly tagged but carries the wrong file names would still be caught.